File and drive code outside the path resolver needs two answers that the resolver already works out but keeps private. The first is whether a host path lies inside a given folder. The second is whether a link, followed to its end, leaves its drive. Callers also need the host folder of the drive a Windows path resolved onto, and today they cannot get it. Without these, drive-type reporting and the new file operations would each have to re-derive containment and link checks. That risks disagreeing with the resolver about what counts as inside a drive.

Right now `isWithin` and `linkLeavesDrive` sit in the anonymous namespace of the paths source. `isWithin` compares path elements with `std::mismatch` and treats a trailing separator on the root as an empty last element. `linkLeavesDrive` runs `fs::weakly_canonical` on the host path. It treats any error as leaving the drive and otherwise asks whether the result is within the drive root. `resolveWindowsPath` finds the drive's root and walks components from it. It reports only `hostPath`, the fault and `leafIsForeignLink`, and the root is thrown away.

I'll move both helpers out of the anonymous namespace and declare them in the header. `getDriveType` can then call `isWithin` against the canonical prefix root, and the file layer can check links against a drive root. I'll keep the bodies as they are. The only changes are the parameter names, which become `folder` and `driveRoot`, and `isWithin` now keeps just `.first` of the mismatch result. Writing a second containment check in each caller would be the other obvious route, but two copies could drift on cases like the trailing separator. I'll also add a `driveRoot` field to `PathResolution` and set it right after the root lookup succeeds, so it is filled even when a later component faults. The header comment says it is the drive's host folder with links resolved. Whether `*root` really comes back canonical from the drive-root lookup still needs a check, because `isWithin` is purely lexical.

Tests should cover `isWithin` for the folder itself, a child, a sibling that only shares a prefix (for example "/a/bc" against "/a/b"), and a folder given with a trailing slash. For `linkLeavesDrive` they should cover a link that points inside the drive and one that escapes. For the resolution they should check that `driveRoot` matches the drive's folder.